The header that declares the shared colour and virtual-key constants still defines a blue colour and a Return key code. Nothing in the project uses either. Please drop them so the header only lists values something actually depends on, which keeps the interface small and honest.

The header defines TColor as a 32-bit value with a few named colours: clBlack, clWhite, clBlue, clGray and clDefault. It also has a keys namespace of TKey virtual-key codes such as Return, F1, F5 and F7, and a comment says these follow the platform numbering so a peer can pass keys through unchanged. As far as I know, clBlue and keys::Return have no remaining users. Unused names here look like supported interface, and a reader has to work out why they are there. clBlue's value, 0xFF0000, is also easy to misread as red if you think in RGB. I'll delete just those two constants and leave the others alone.

I still need to search the whole project for clBlue and keys::Return, including code that reaches them through a using-directive, before I delete them. Any hit would break the build, so the build itself is the main check. No behaviour changes, so there is nothing new to test. A successful compile and a clean run of the existing tests are enough.